Blurring a note's drop shadow is slower than it should be. The Gaussian blur, which runs several box passes along rows and then down columns, spends most of its time on the per-pixel rounded average of each box. Make those passes cheaper without changing a single output byte: every blurred pixel must stay exactly the rounded box average it is today, for every sigma and image size the shadow code can produce. Shadows are redrawn often, so the cost shows up directly in how responsive notes feel.

Today `boxRow` and `boxColumns` keep running sums and, for every output byte, compute `(sum + width / 2) / width` with an integer divide, where `width` is `2 * radius + 1`. The running-sum part is cheap adds and subtracts, so the divide is what dominates each pixel. It also blocks vectorisation of the inner loop in `boxColumns`, which otherwise walks a whole row of sums in order. The divisor is fixed for a whole pass, which is the opening I want to use.

The plan is to replace the divide with a multiply by a precomputed reciprocal and a right shift. For a divisor `d`, I take `bits` as the smallest value with `2^bits >= d`, set `shift = kSumBits + bits`, and set `factor = ceil(2^shift / d)`. The error term `factor * d - 2^shift` is below `d`, and so at most `2^bits`. For any numerator below `2^kSumBits`, that error times the numerator stays under `2^shift`, and `(n * factor) >> shift` equals `n / d` exactly. The numerator here is `sum + d / 2`, so rounding still works the same way.

I want this in a small class templated on the product type, which I'm calling `BoxAverage`. With a 64-bit product I can allow sums up to `2^24`. A box's maximum sum is 255 times its width, so that covers boxes beyond 65535 bytes wide, which is more than any real shadow needs. With a 32-bit product the compiler can vectorise the multiply. For that case I cap the sum at `2^15`, so that numerator times factor still fits in 32 bits. That only works for boxes up to 127 bytes. A helper, `narrowBox`, checks `255 * width + width / 2` against the 32-bit limit. Because it includes the rounding half, the worst-case numerator is the thing being tested. `gaussianBlur` then picks the 32-bit or 64-bit instantiation of both passes for each box width. Choosing per pass makes sense because the widths coming out of `boxWidths` can differ between passes.

The alternatives I considered are worse. A lookup table indexed by sum would be exact, but it would need up to `255 * width` entries per pass, and building it every pass eats the savings. Floating-point reciprocals risk off-by-one results at exact halves. Always using 64 bits would be simpler but would give up vectorisation in the common small-radius case. The factor is computed in `std::uint64_t` for both types, because with the wide type `1 << shift` can exceed 32 bits before the division by width brings it back down.

Edge cases are easy to reason about. Near row and column ends the sums cover fewer pixels, so they are only ever smaller than the full-box maximum the bound was built on. The `radius <= 0` skip stays as it is, so a width of 1 never reaches the new code. The bits loop uses an int shift, which is fine for any width that fits in an int with room to spare. The result is at most 255, so the cast to `uchar` is lossless. The scratch vectors and the shape of both loops stay the same. Only the averaging step and the template parameter change, and `<cstdint>` has to be included.

A test should pin down exactness. For a range of odd widths on both sides of the narrow limit, every sum from 0 to `255 * width` should give the same result through `BoxAverage` of the chosen type as through the old divide. The 64-bit type should also be checked at a few large widths. Blurring a fixed image at several sigmas and comparing it byte for byte with the divide-based output would catch any mistake in the branching in `gaussianBlur`.